The keyboard scan command handles Ctrl+C and termination by itself, blocking those signals and waiting on them directly. It should handle them the same way as the rest of the CLI's commands. A user pressing Ctrl+C should end the scan cleanly as an interrupted scan, never as a completed one. A scan that finishes on its own or times out should behave as it does today.

Right now RunKeyboardScan blocks SIGINT, SIGTERM and SIGUSR1 in every thread before opening the backend. It then loops on sigtimedwait over that set. SIGUSR1 means the scan finished, so it sets ended. SIGINT, SIGTERM or an EAGAIN timeout simply break out with ended false. This makes the scan a special case: it owns the process's interrupt handling instead of using the shared stop mechanism the CLI has. I want to drop SIGINT and SIGTERM from the mask and register a StopOnSignal. Its callback records the request in an atomic flag and raises SIGUSR1 at our own process. The wait loop then has a single wake-up signal, and the flag tells a user stop apart from a natural finish. The second constructor argument, true, needs checking against StopOnSignal's definition before I rely on it.

Because SIGUSR1 is still blocked everywhere, a Ctrl+C that arrives while the backend is opening stays pending, and the first sigtimedwait picks it up right away. If a natural end and a Ctrl+C overlap, the flag wins and the scan is reported as not ended, which takes the !ended cleanup path. Tests should cover three cases: a Ctrl+C mid-scan takes the interrupted path, a simulator-driven finish still counts as ended, and the timeout still breaks out.